The local runtime's kernel turn is only a stub. It runs a ready agent and forwards its events to the run handle, and nothing more. It does not build the prompt from the session, store events, or recover when the model rejects a prompt as too long. The turn should assemble each attempt's prompt from the session and its state. On a context overflow it should compact and retry. A runtime configured without any compaction engine must still run turns normally, sending the full prompt and reporting an overflow as the original error.

Today `executeKernelTurn` waits for any compaction on the session through `turn_guard_->waitForCompaction` and then calls `runTurn`. It records a completed, interrupted or failed run state, ends the turn, publishes any error and finishes the handle. `runTurn` returns an empty error at once when `request.Agent` is empty. Otherwise it runs the agent and stops at the first item error or failed `publishEvent`. Nothing reads session events or state, and overflow errors just fail the run. The header is replacing `runTurn` with `runWithOverflowRecovery`. `executeKernelTurn` stays declared, so I'll move both bodies out of this file, probably into a new file next to the compaction helpers, where the turn builds on `prepareInvocationContext` and `compactAfterOverflow`.

The new turn path calls `compactor_` at every attempt, for the prompt and again after an overflow. I could guard each of those calls with a null check. I'd rather give `New` a fallback: after `applyAssembly` has run, if `compactor_` is still unset, install `newPassThroughEngine()`. I put it after the assembly step because the assembly probably sets the compactor itself, and the fallback must not override a configured one. The pass-through `Prepare` keeps the prompt from the latest compact onward. Its `CompactOnOverflow` hands back the overflow error unchanged, so a runtime without compaction behaves as before: the model's error reaches the caller.

Tests should cover three things. A runtime built with no compactor runs a turn normally. An overflow under the pass-through engine surfaces as the original error, without looping on retries. A configured engine is left in place after `New`.